CountHeadLines is slower than it should be on large inputs. It scans in 64-byte blocks and builds full 64-bit masks for '/', zero bytes and line feeds on every block. Most blocks in real data contain no '/' and no zero byte, so nearly all of that work is wasted. I want the per-block cost in the common case brought down while the function returns exactly the same counts for every input. That includes blocks whose marker falls in the last two bytes, and inputs whose length is not a multiple of 64.

Right now the SSE2 loop in CountHeadLines covers 64 bytes per step, stopping once i + 66 would pass n, because a marker at the block's last two bytes reads two bytes beyond it. On each step the mask lambda runs three times, once each for slash, zero and lf. Every run reloads the four 16-byte chunks from memory and puts together a 64-bit mask out of four movemasks. That comes to twelve loads and twelve compare/movemask pairs per block, even when the block is plain text with nothing interesting in it.

My plan is to load the four vectors once per iteration and then ask cheap questions before building any masks. For the zero byte, I take the byte-wise minimum of all four vectors with _mm_min_epu8 and compare it against zero. For slash, I OR the four compare results and do one movemask. If the block has no zero and no slash, no marker can start inside it and nothing there can end a marked line except a line feed. In that case the only state update is: if any lf is present, add one to count when line == kMarked, set line to kOpen, and continue. That skips the d[i+64]/d[i+65] lookahead too, which is fine, because a marker straddling into the next block has to begin with a '/' inside this block. I need to check this against how the markers expression combines slashes with next. If it only looks at pairs that begin in this block, the reasoning holds. If a marker can start at byte 64 and count toward this block, it does not. I should also check that setting kOpen after the last lf matches what the full path does when no marker follows that lf.

When the fast check fails, I rebuild the masks from the vectors that are already loaded instead of reloading them. The zero mask gets computed only when hasZero is set, since otherwise it is known to be zero. After that the existing markers/feeds logic runs unchanged.

For tests, I want to compare against a scalar reference over random inputs, and also over crafted cases. Those cases should include blocks of pure text with and without newlines, a slash at offset 63 or 62 with its pair in the next block, a line marked earlier that ends in a slash-free block, zero bytes alone, and lengths around multiples of 64 plus 66.